Today, when the program starts, it deletes every temporary recording file in the data folder. A session that was still running when the program last ended, whether by a crash or a kill, is silently lost. That session should be kept under a name of its own, and the user should be told where it went. Other stops are also too quiet. When the serial port fails in the middle of a session, the user should learn why the session stopped. When a recording cannot be finished, the message should say what actually stopped.

Right now `Monitor::startUp` calls `SessionFiles::deleteTemporaryFiles(folder_)` with no conditions, so whatever a cut-off session left behind is thrown away. I'll run a recovery step first. It looks at the folder, keeps what can be kept under a distinct name, and reports two things: whether the temporary files must survive, and a notice for the user. Deletion happens only when recovery doesn't ask to keep the files. The notice is informational, so it goes through `boxes_.notify` with the Information icon, not a modal warning. I'd rather put this in its own recovery unit than grow `SessionFiles`. How it decides what counts as a cut-off session, and how it names the copy, still needs care: an empty temp file, a header with no data, and a name that is already taken.

In `onTick`, a port failure currently calls `sessions_.stopSession()` in two places, and the user gets no reason. Both places should call a stop that knows the port failed. It reports the port, the time and how many readings were recorded, and it only does that if a session was actually running. After `files_.flush()`, the tick currently shows "Recording failed: " plus the write failure. I'll switch to `takeRecordingStopped`, which supplies the whole message itself. That way the tick and `stopSession` word it the same way, and since the message is taken when read, a single problem is reported only once.

Tests should cover these cases. Startup with leftover temp files keeps them under a new name and shows one notice. Startup with nothing to recover still deletes the temp files and shows nothing. A port failure during a session gives exactly one disconnect warning. A write failure is reported once, not on every tick.